Saving filter settings and saving export settings each carry their own copy of the same save procedure. The two copies can drift apart. I want one shared save path for both settings files, with no change to how either file is written or reported.

SaveFilterSettings and SaveExportSettings run the same steps. If no file was chosen, they show kFailedToCreateFile for a per-file duration and return nullopt. Otherwise they append the file's extension, call IniFile::LoadForUpdate, and give up if that fails. They then call SetSpNumbersFromList on the species list, write their keys, save, and return the path, or nullopt if the save failed. The only differences are the extension, the message duration and the write step, so any fix made to one copy has to be remembered in the other.

I'll move the sequence into a helper in settings_detail, next to WriteBindings. It takes the extension, the message duration, the species model, the host, and a std::function that writes into the IniFile. The header then needs the optional, Host and species includes.

An alternative is to have each caller handle the cancelled-dialog case itself and share only the rest. That keeps the duplication, so I won't. The order needs care: the species mask must be refreshed after the load succeeds and before write runs, exactly as now.

Tests should cover three things for both file types:
- a cancelled dialog gives nullopt and shows the message with that file's duration;
- a load failure or save failure gives nullopt;
- a success returns the path with the extension added.